When a --set value names a missing control or gives a value the control doesn't take, the list of available controls is printed only by the batch snapshot caller, under a heading built there. Any caller of applySetting should get the full explanation, controls included, in the error itself, so each caller doesn't have to rebuild it.

Right now applySetting fills `error` with a single line, either "no control X" or "X takes V, not Y", with no newline. The batch caller in takeSnapshot then appends its own "The <instrument> has these controls:" heading and calls settableControls, which returns only the indented "  name  values" lines. So the useful listing lives in one caller, and any other caller would have to copy that code. I want applySetting to produce the whole message. I'll rename the lister to settableControlsText and have it start with its own heading, "The controls of "<window title>":", so the result reads well on its own. Both error branches then end with a newline and append it. The snapshot caller shrinks to printing "mirel: --set: " followed by the error.

The heading now uses the window title rather than command.instrument, so the wording changes. Whether the title names the instrument well enough still needs a look. The header comments need updating too, and any other users of the old settableControls name probably have to be found and changed. A test should check both failure paths: the error should contain the reason line, then the heading, then one line for each settable control with the values it takes now. On success, `error` should stay untouched.